The main window can import KISS files, but it has no live connection to the telemetry server. The "TCP client" checkbox does nothing. The configured server host and port are read at load and then ignored. Users need the window to connect, receive frames as they arrive, and show within about a second whether it is connected.

Today the Form1 constructor builds the menus and the surface. Form_Load reads the configuration, sets the image path, the server label and the screenshot button, and keeps the server endpoint only in configuration_, not the program folder. Check5 is placed on the surface with no handler. The header is gaining Check5_Click, Timer1_Timer, Winsock1_DataArrival and Winsock_State, so the constructor has to create the pieces those handlers use. It creates a KissClient whose DataArrival goes to Winsock1_DataArrival, and a QTimer set to 1000 ms that drives Timer1_Timer.

I create both in the constructor, not in Form_Load, so the pointers are valid before any click can arrive. Form_Load only gives the client its remote: configuration_.serverHost, and serverPort with value_or(0) when no port is set. I start the timer there because the endpoint is known only after a successful load. A failed configuration returns early, so the timer never starts. I also keep programFolder_, which the live handlers probably need. A test should confirm the timer runs after a good load and stays stopped after a failed one, and that a missing port reaches the client as 0.